The resize benchmarks only time one source image at a time, over and over. After the first pass that image stays in the CPU cache, so the numbers understate what the editor actually pays. When a layout changes, the editor shrinks eight different large section images, each read once. I want a benchmark that reproduces that cold-cache workload and compares our resizer, the reference implementation and the framework's rescale under it. That way decisions about the resizer rest on realistic costs, not cache-warm best cases.

Today `rescale` takes a single source whose size comes from the benchmark arguments and resizes it repeatedly inside the timing loop. `zonePlate4to1` likewise reuses one image. For small or medium sources the pixels are hot after the first iteration. That flatters any resizer that rereads its input or walks it in a cache-unfriendly order, and it doesn't match the editor. There, each of the eight section images is shrunk once per layout, so every read probably comes from memory rather than cache.

I'll add a templated benchmark in the same style as the others, parameterised on the resize function pointer. It builds eight separate 1521 x 1160 zone plates in a `std::vector`, which needs the `<vector>` include. It then times one pass over all eight, resizing each to 96 x 69. I also scale each copy's alpha by a different factor, 0.5 + 0.05·i. The images are then not pixel-identical, and the premultiplied data differs per image as it would for real sections. Eight sources of that size together should exceed typical cache sizes, so each one is cold when it is read again on the next pass. I don't fold this into `editorCases` on `rescale`, because that benchmark is built around a single source per run.

The new case gets registered for `ours`, `reference` and `framework` with millisecond units, since one iteration covers eight large downscales. The per-variant `oursSse2` and `oursPortable` registrations aren't needed here: the question is the real-world comparison, not SIMD dispatch. Setup runs outside the timing loop, and `DoNotOptimize` keeps each result alive, so only the resizes are measured.